The cap on stacked combining marks can be sidestepped. Today a letter keeps its first 30 marks in a row and drops the rest before shaping. But any non-mark character restarts the count, invisible ones included: a soft hyphen, a zero-width space or joiner, a bidi mark, or a BOM. So text that puts one of these between runs of marks still piles hundreds of marks onto one letter, and shaping time blows up. Invisible characters should not reset the count. A letter should keep 30 marks in total however its marks are interleaved with invisibles, and the invisibles themselves should still be kept.

Right now `MarkLimit::keeps` resets `marks_` for anything below U+0300 or anything `g_unichar_ismark` rejects, and otherwise returns `++marks_ <= kMarksPerBase`. The trouble is that HarfBuzz skips default-ignorable characters when it looks for the base a mark attaches to. Marks split up by U+00AD, U+200B, U+200C, U+200E or U+FEFF all land on the same letter, and each one still looks back across the whole pile. So the cost I meant to bound comes back. My fix is to keep the count going across default-ignorable code points, using ICU's `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. Any other non-mark still resets it. The invisibles that are not marks are always kept, so a row of them is not swallowed. I'm not using a hand-written list of zero-width characters, because ICU's property is the set HarfBuzz actually skips. It does mean adding the `unicode/uchar.h` include, and this file probably needs ICU on its link line; I should check the build.

The fast path below U+0300 has to change too. The soft hyphen sits below U+0300 and is default-ignorable, so it must get past the early reset. I'm also switching the mark branch to stop incrementing once the count hits the cap, rather than incrementing forever, so the counter never grows past `kMarksPerBase` on a long run of marks. The tests should check that each of these invisibles between two runs of 30 marks keeps only the first 30 marks but keeps both invisibles. They should also check that two invisibles in a row between runs of 20 leave 10 marks of the second run. The test comment should now describe a base as a character that is neither a mark nor invisible.